Sorting pinned clipboard items by pin time is slow with thousands of pins. On every search keystroke, each comparison looks up both items' pin times from their stored values. The pin order should stay exactly the same: unstamped pins first, then earliest first, with ties kept in their given order. Filtering should stay responsive with large pin sets.

Today several places (the navigable-items builder, pin-order helpers and the tests) each call std::stable_sort with a lambda that calls isEarlierPinned on two items. isEarlierPinned reads pinnedTimestamp() from both items. The header comment says that read is a lookup in the item's stored values. So a sort does O(n log n) lookups instead of n. I want a single shared helper, declared next to isEarlierPinned, that reads each pin's time once into a vector of time and pin pairs. It then stable-sorts those pairs with a comparator matching isEarlierPinned: return false when b has no time, otherwise true when a has none or a's time is earlier. Finally it writes the pins back. Caching the time inside the item would also work, but it would touch the item's lifetime and invalidation. A local key vector is simpler.

Every caller switches to the helper. The existing test that reorders pin times and re-sorts them should use it too. I'll add a test with a mixed list: late, unstamped, early, and a second unstamped item. It should check that the two unstamped pins come first in their given order, then early, then late. That confirms the sort stays stable.